The renderer can only write a single stereo mix of an XM song. Users want each of the 32 channels written out as its own file (stems), so they can remix or inspect individual channels. These per-channel renders should follow the same mute and metering behaviour as the normal mix, and nothing extra should be allocated when stems are not requested.

Today the mixer header declares only one mixing entry point, mixVoices. It mixes every voice into one float buffer, so nothing keeps one channel's sound apart from another's. In the mixer, voices i and i + 32 form one channel's pair. To get stems, I need a second entry point that mixes each channel's two voices into that channel's own block of stereo floats. It should take the block stride and a frame offset so a caller can fill a block in pieces. MixerState gets a flag saying whether the blocks are wanted and a pointer to them. That flag has to be set before the song starts, so when stems are off the pointer stays null and no memory is spent.

Allocating the blocks follows the accumulator's contract: on failure it returns false and keeps nothing. Doing so means releasing the accumulator too, and releaseAccumulator then frees both buffers. Both the wide and the plain MixerState initialisers must cover the new fields. Tests should check that the channel blocks sum to what mixVoices produces, that a muted channel's block ramps to silence, and that an allocation failure leaves both pointers null.